A forked child's copy of a database cache can hang or corrupt state. Its flush and failed-job handling take the cache lock, which a parent thread may have held at the fork and which then never gets released. Deleting the copy walks and frees view caches and lists that such a thread may have been changing. The child's copy should behave like a view cache's copy does: flush succeeds at once, failed-job handling returns at once, and deletion leaves everything untouched.

Today DbCache::Flush and HandleJobFailure start by locking m_lock, and the destructor walks m_viewCaches and deletes each entry. The view caches already know whether they are a forked child's copy and leave themselves alone there. DbCache records nothing of the kind. In a child it can block for good on a lock held by a parent thread that does not exist there. It can also walk a torn map, and its member destructors can touch locks and containers in any state. So I give it a `const MakerProcess m_maker`, declared ahead of m_lock. Flush returns success and HandleJobFailure returns when m_maker.Inherited(), before any lock is taken.

A check inside the destructor is not enough for `delete`. Member destructors still run after the body, so I follow DbViewCache and declare a destroying operator delete that calls DeleteUnlessInherited. That skips the destructor entirely in a child, and the child's exit reclaims the memory. Because a destroying delete has no object to work with when a constructor throws, I also declare a plain class operator new and operator delete pair that forward to the global ones. A copy destroyed in place, on a stack, cannot skip member destructors. For that case the destructor abandons the view caches, the lists, the properties message and the locks before returning, and it needs NO_THREAD_SAFETY_ANALYSIS because it reaches guarded members without m_lock. Tests should fork while another thread holds m_lock and check three things in the child: Flush succeeds without blocking, HandleJobFailure returns, and delete returns without touching the view caches. They should also confirm that behaviour in the parent is unchanged.